The observation book's pages rebuild their placeholders from the whole drawing every time a page is shown. Table texts get narrowed but can still overflow their cells, and header placeholders lose their template look. The placeholders of each page should come from its fresh template and cover only the header and page-label layers that get written. This should be built once per template and reused for every page. Overlong texts should be lowered so they fit their cells.

Right now ShowObservationPage builds a PagePlaceholders straight from view.GetCadImage() for both the first page and each further page. The constructor remembers only a width factor for every text layer it finds, and its cells come from whatever the drawing holds at that point. That is repeated on every page turn, and it is tied to the current state of the view. PagePlaceholders now takes a layer list and keeps each listed layer's whole template TextShape. The PageTemplates-backed helper PlaceholdersOfPage caches one instance per template, built from the template with its table layer emptied. I'll call that helper and take a const reference. For the first page the layers are HeaderLayers(DiF02::kTextCount) plus kPageLabelLayer. For further pages the only layer is kPageLabelLayer.

The result page code needs the same switch: the further-page title layer goes into its list. The cover passes CoverLayers too. Because the instance is cached, it must not hold any per-page state, which the header comment says. Tests should check that text too long even at the least width factor gets lowered to fill its room. They should also check that a later text that fits gets the template's height and factor back.